Code that holds a character's foot or landing block can currently write into the live block map without the map counting the write, so memos of the feet's cells can go stale unseen. Block-map writes should only be able to happen through the map's counted path.

Right now cCharaBase keeps m_lpFootBlock, m_lpLandBlock and m_lpPrevLandBlock as mutable cBlockDef pointers, and the foot pointer can point into BlockMap itself. IsOnGround and the foot-block actions cast it to a mutable cBlockCell just to call HitType. Nothing stops someone from writing a cell through those pointers without calling NoteBlockMapWrite, and a memo of the ground under a walker would then keep an old answer. The map is moving to a single Edit/Clear/Reshape door that counts every change, and BlockCellAt and indexing now hand out const cells. These three members have to become const cBlockDef* to match, or the pointers either won't take the const cells or would still allow an uncounted write.

I won't add a const_cast at the assignment sites. Making the members const turns every mutating use into a compile error, and that makes the compiler check the rule. The casts in IsOnGround, ApplyFootBlockAction and ApplyFootBlockItem become const cBlockCell casts. HitType must be a const member for this to compile. Any remaining code that assigns or writes through these fields also needs a look. In the tests, each writer of the map (a cell erased, the map cleared, and so on) should be shown to reach a walker's feet. The only deliberate uncounted write should be a test-only const_cast.